The stopwatch has no way to take laps. A user timing several intervals has to stop the clock or read the face by hand, and then the moment is lost. I want to record a lap at any moment without stopping the watch, in both count-up and count-down modes. Each lap should keep the running total and the split since the previous lap, to the hundredth. Resetting the clock should clear the laps.

Today the running time is only worked out inside update_count. It reads the clock and takes the elapsed time from the start's reading. The days carried are folded in, along with any fraction a stop captured. Within the start's day this is done in single precision; across midnight or from a carried fraction it is done in double precision. Then it writes the split straight into the displayed fields. A lap needs that same elapsed time, but it must not go through the face fields. Counting down, what matters is the time run since InitialTime, not the digits shown. So I'll lift the elapsed calculation into a free run_elapsed helper and have update_count call it. I'll also add running_hundredths, which adds the whole seconds run before this run. Counting up, that is the count a stop froze. Counting down, it is InitialSeconds minus StoppedSeconds. Copying the arithmetic instead would let the two drift apart.

A Lap holds an index starting at 1, total_ms and split_ms, and laps live in a vector on the clock. A stopped watch gives the frozen count, so a stop between laps adds nothing. ResetClock clears the list. The test should pin down several things for both modes. Truncation to hundredths means 1.234375 s gives 1230. A lap taken while stopped reads the stop value, with split 2270. Resuming and lapping again gives 4510 and leaves the watch running. A reset empties the list.